When the second printer cannot take overflow jobs from the main one, the snapshot sent to the console gives the reason only as a finished Indonesian sentence, such as "Belum ada printer kedua yang dipilih" or the paper-differs message with the sizes written into it. The console cannot word this in its own language or lay out the two sheet sizes itself. The snapshot should also carry the same reason in machine-readable form: which case applies, plus each role's sheet width and height in millimetres. The existing sentence should stay as it is for clients that already read it.

The snapshot tail table serialises AppSnapshot::overflow_blocked as an optional string. That string comes from overflow_blocked_reason, which today checks the bindings and returns Indonesian text directly. It covers five outcomes: no printers, no main, no second, both roles on the same queue, and paper that differs. Only the last one reports numbers, and it formats them to one decimal inside the sentence. A client has no structured way to learn which case it is or what the sizes are.

I am giving the snapshot a new optional member, overflow_block. It holds an enum code and four sheet dimensions, and it is filled from the same bindings as the text so the two cannot disagree. On the logic side, I will split out a function that returns the block, and overflow_blocked_reason will word the text from it. That keeps the strings exactly as they are.

In this serialiser I am adding a kOverflowBlockTable. The code goes through Enum with kOverflowBlockCodeNames, giving "noPrinters", "samePrinter" and the other names. The four sizes go through fields::Measurement, the same way other millimetre values are written, under the keys mainSheetWMm, mainSheetHMm, secondSheetWMm and secondSheetHMm. I will expose write_overflow_block next to the other writers and insert an "overflowBlock" field through Record<write_overflow_block>, placed right after "overflowBlocked" so related keys sit together. I expect the optional wrapper to handle the null case the same way it does for overflowBlocked, but I should check how the table writes an empty optional record.

There are a few edge cases. A role with no printer reports zeros for its sheet, and the header comment should say so. The same-queue case still carries both sizes. The block must be absent exactly when overflow_possible is true. The existing test of overflow_blocked_reason should gain the expected code for each case, with none for the within-1-mm cases. A serialisation test should check the key names, the enum strings and the measurement formatting in the snapshot JSON. The console has to be updated to read the new field, and I still need to check whether anything parses snapshots back in.